A usage tracker's destructor can shut down the shared analytics core even when that tracker did not start it. A tracker that finds a core already running ends it when it goes away. So does an earlier tracker whose core was replaced by a later one. Either way, another tracker's tracking stops. Ending a tracker also has no overall time limit: a send task that hangs or a slow collection server can hold up application exit for as long as it likes. A tracker should end only the core it started, and its end should finish within a fixed, short bound.

Today Start calls Sdk::Init and then sets coreStarted_ to true. Init also returns true when an instance already exists, so a tracker that joined a running core gets the flag too. The destructor then waits up to kDeliveryThreadWait for delivery threads. It tries up to kShutdownFlushes flushes while records are pending, and then calls Sdk::Shutdown(), which ends whatever instance is in the slot. A bool cannot tell "I created this instance" apart from "an instance existed". It also cannot tell whether the instance is still the one I created. So a joiner kills the owner's core, and an earlier tracker whose core was shut down kills a later tracker's core. On timing, only the thread wait is bounded. The flushes have no shared deadline. Shutdown takes SendLock, which a stuck send task can hold indefinitely.

I will have Init report the instance it created through an optional weak_ptr out-parameter. It sets this only when it actually creates one. The tracker stores it in core_. In the destructor it ends the core only when core_ still locks and equals Sdk::Instance(). A new Sdk::Shutdown overload takes the weak_ptr and checks again under the slot mutex, so a race between those two points cannot end the wrong instance. I prefer this to reference counting trackers, which would change who ends the core in ways other callers probably rely on.

For the time bound, I fix a single deadline, lastPost, kEndPostWindow after the end begins. I set delivery_->Ending so delivery threads start no further post. I wait for those threads until that deadline and stop flushing once it passes. Flush gets a goOn predicate so one flush can also stop partway. The shutdown then tries SendLock only until lastPost plus kPostLimit, because a post that starts just before the deadline is cut off after 3 s. If the lock is not won in time, shutdown goes ahead anyway. The consumer's shutdown should stage what is still queued, so nothing is lost. SendLock must become a timed mutex. A deferred delivery that only counts a record should wait for it no longer than one post's limit, and the header should say so.

Tests should pin three things. First, a joiner's end leaves the owner's core running, and the owner's end sends its record and clears the instance. Second, destroying an earlier tracker after a later one started leaves the later core in place. Third, with SendLock held by a never-ending sender, Shutdown with a short deadline returns, clears the instance and stages the queued event. The sign-in test needs a look, because login deliveries may now have sent records to the server before the queue is read.